Other parts of the simulator have no way to learn what the firmware asks of the PMU model. Today a request written to it is only logged as text and acted on inside the model, so code that should follow the PMU, such as other device models or bench tooling, cannot react when a request is taken. They need to register a hook that sees every complete 4-byte request after it is handled. It should get the raw bytes, whether the command was actually carried out or was refused, failed by a fault or cut short, and the PMU state it left.

Right now Pmu::Write does everything in one body. It checks for an injected write interruption and rejects anything that is not 4 bytes with EINVAL. Then it counts overlaps, handles the refusal path that replies with a FailureAnswer, and logs the line. It applies any queued fault: a ShortWrite returns 2 without a reply. Otherwise it runs CarryOut, unless the fault is a FailureAnswer, and sets up the reply, from the queued replies if there are any. Nothing outside the model learns the outcome, and there is no single place to collect it, because the function has several return points.

I'll move that body into a private Take. It fills a Request and hands back a copy of the stored observer, and Write calls the observer only after Take has returned. The callback runs on the writing thread, after Take has finished and so outside any lock Take takes. A callback that calls back into the Pmu, or into another model that touches the Pmu, cannot deadlock on m_mutex. The caller's SPI lock may still be held, and the header comment should say so. I copy the std::function inside Take rather than reading m_observer later, so a concurrent SetRequestObserver cannot change it mid-call. SetRequestObserver itself stores the function under m_mutex.

To record the state at every exit, I wrap each return in a small lambda that copies m_state into the Request just before returning. That way no return path can be missed. carriedOut starts false, because Request is value-initialised, and becomes true only where CarryOut runs: the queued-reply path, and the normal path when the fault is not FailureAnswer. The refused and ShortWrite paths keep it false. The observer fires when the caller wrote exactly 4 bytes, not when Take returned 4. So a ShortWrite, which returns 2, is still reported, as a request that was cut short. An interrupted write returns before the observer is copied, so nothing fires. A write of the wrong size fails the size check and isn't reported either.

Tests should check the following. The observer sees the exact 4 bytes and the post-request state. carriedOut is false for the refused, ShortWrite and FailureAnswer cases and true otherwise. No call happens on an interrupted or wrongly sized write. The callback can safely call back into the Pmu. The header needs the Request struct, the <functional> include and the new member, and Write needs <algorithm> for the byte copy.